The photo tools for a project can rename, make thumbnails, resize and convert to grayscale, but they cannot delete the project's photos. Users who want to clear a project's photos have to do it by hand on disk. I want a Delete Photos tool in the same batch-tool family. It must ask for confirmation and delete nothing unless the user answers Yes. The Thumbs folder must be left alone.

Today `PhotoTool` has only four values: Rename, Thumbnails, Resize and Grayscale. `MakePhotoToolDialog` switches over them and builds the matching BatchToolDialog subclass. I'll add a `DeletePhotos` value and a `DeletePhotosToolDialog` that takes the project and message sink, the same as the grayscale dialog, and return it from the factory. I'm not reusing an existing dialog with a mode flag. Deleting is destructive and needs its own confirmation step, so a separate class that follows the existing pattern keeps the factory uniform. The dialog probably asks through the message sink before doing anything, and the run is aborted on No.

The test needs to pin down several things. The title reads "Delete Photos - Harbour, 1 Photo" when there is one project photo, and the thumbnail in Thumbs does not count. On No, the returned message starts with "Delete 1 Photo of the project" and both files remain. On Yes, the message is exactly "Deleted 1 Photo." and only Thumbs/a.png survives. After that, the title refreshes to "0 Photos", which also covers singular versus plural wording. The test can feed answers through the RecordingMessageSink's `answers` queue. I still need to check how other dialogs refresh their window title after a run.